The line tests for the link module hard-code the port name "COM12". They use it when they fill in the link state, when they open the port, and in every expected error message. The other line tests do the same with their own numbers, such as COM11, COM13 and COM15. As a result, the naming of the test pseudo-terminals lives in many places, and a test silently goes wrong if its number or the naming scheme changes. The wanted outcome is that these tests take their port name from the shared test description of which device each suite uses. The hard-coded literal should be gone, and the assertions should otherwise stay unchanged.

Today the link line fixture writes "COM12" into pello::link_state.port_name, and connected() passes the same literal to pello::open_port. Two tests also bake "port COM12" into their expected output: AttentionWriteRefusedGivesResult5 in its head and tail strings, and ResynchronisationResults in the rfind prefix and the CR-character tail. So the number 12 and the "COM" prefix are repeated across the file. Nothing ties them to the pseudo-terminal that the test peer actually creates under the port directory.

The shared test support now has a way to build a port name from a number, pello::test::com::port_name, and it names each suite's line, for example pello::test::com::device_link. The tool and serial helpers are switched to build their links through it as well. I compute the name once at namespace scope as line_port, derived from device_link, and use it wherever "COM12" appears. A std::string constant is the natural form, because the expected messages are built by concatenation anyway. For the snprintf into port_name I switch to a "%s" format rather than passing the name as the format string. That way any character in a name can never be read as a conversion.

Some messages have a separating ": " before strerror text and some end in "\n". I keep those fragments exactly as they are, so only the name varies. The concatenation must start from a std::string or a literal joined to line_port. In the rfind call, the first argument becomes a std::string expression, which rfind accepts. The port_name buffer size limits the copy through snprintf. Presumably the generated name fits, as "COM12" did, but that is worth a glance.

The packets, loader and serial suites get the same treatment with their own constants. The helper's usage comment should also show port_name in place of a literal. This is a pure refactor, so the tests should pass exactly as before. They check the same outputs and results with the name supplied in one place.